Energies above 10 keV with decimals come out wrong in the I1 energy fields (Start, Delta, End, Factor) and in written spectrum files. They are printed with only six significant digits, so 11100.125 eV shows and reads back as 11100.1. Values that are set or saved should read back unchanged, and the fields should not show float noise.

In EOFSetup, setStart, setDelta and setEnd, and the recomputed End and Delta in recomputeEnd and recomputeDelta, all fill their line edits through EnergyRules::formatted. That is QString::number with 'g' and 6 digits, which cuts an energy like 11100.125 down to 11100.1. Later reads go through EnergyRules::numberOf on that truncated text, so a later recomputation, and the energy assigned to a file, drifts. SelectDataFiles formats Factor the same way, and XafsSpectrum::write and the per-bin row formatter print energies at stream or short precision. I want one shared helper in TextUtils that formats with 10 significant digits via std::to_chars general format. It needs no allocation, so the row formatter can reuse it with a buffer of energyTextMax. Zero, nan and inf keep the text stream's spelling, with no sign on 0. Then formatted goes away and every caller, this file included, uses energyText. Ten digits keep values like 8900.75 + 3×0.1 at 8901.05 with no noise. Widening to 17 digits would round-trip exactly but would show that noise.

A test should run batch commands that set base, delta, num, end and the name factor, then check the field texts and energyOfFile for file 1. It should also check the midx line, the spectrum rows and the per-bin line for 11103.25 and 9000.125.